When every output is switched off, the window system reports a placeholder screen of no size. A window shown during that time, such as a message box or a window that Qt sizes from its screen, can be sized to no area. When a real screen comes back, that window keeps its empty size and Qt keeps it off the screen, so the user never sees it. Once a screen that shows something returns, such windows should get a proper size within that screen and appear. Windows that were already sized correctly should keep their sizes.

Right now ScreenBound calls applyToAll immediately on screenAdded, on screenRemoved and on each screen's geometryChanged. applyToAll only calls apply on every top-level widget, and apply bounds its maximum size through boundedMaximum. That function returns the window's own maximum when the union of the screens is empty. So a window shown while only the placeholder exists stays unbounded, which is correct. The trouble is a window whose size Qt worked out from the placeholder's geometry. A widget with no size of its own, or a message box, ends up at zero width or height. Qt then sets it WA_OutsideWSRange and keeps it off the screen, and it does not size it again when a real screen arrives. Adjusting the maximum does nothing for it.

In applyToAll, once the union of the screens is not empty, I check each visible top-level for zero width or zero height. I first send it a LayoutRequest, because a message box sizes itself by its screen when it lays out. If it is still empty after that, I call adjustSize so it gets the size Qt gives a window of its content on its screen. I pull the union loop out of boundedMaximum into a small helper so both places compute it the same way. I could instead reset every window, but that would throw away sizes the user chose. Testing for an empty area affects only the windows that are actually stuck.

Timing matters too. When a screen is removed, Qt moves its windows to the remaining screens, and that probably happens after our signal handlers run. So the screen signals will go through a new private applyLater, declared in the header, which queues applyToAll with Qt::QueuedConnection. The constructor still calls applyToAll directly. Hidden windows are skipped, since they get sized when they are shown.

The existing test screensOfNoSizeBoundNothing needs one more window. It has a QVBoxLayout with SetNoConstraint and a QLabel, is resized to 0×0 and shown while the placeholder is current, and the test asserts WA_OutsideWSRange on it. After the real 1366×768 screen returns and applyToAll runs, the test should check that its maximum is 1366×768, that its size is non-empty and within the screen, and that it is shown at that size. The other windows should keep their previous sizes.